When a track's sample rate differs from the device's, its last frames depend on the first frames of the track that follows. Today the follower is opened only after the current track has finished decoding, so the converter has nothing to compute the end of the seam from. The follower should be opened ahead of the seam and hand its converter over to the next track, so conversion stays gapless. Playback must still skip unplayable tracks as before.

Right now open_track does everything in one step. It finds the queue entry, opens a decoder session, and on failure marks the id unplayable and sets the skip status. On success it records the duration, bumps segment_counter, pushes a new PlaybackSegment, clears pending_frames, and installs the session as e.decoder. That suits end_track, which opens the follower only after the back track has ended. A follower opened ahead of the seam, though, needs a session with no segment yet. If I pushed its segment early, the frames of the track still decoding would land in the wrong segment.

So I'm splitting open_track into open_session, which returns the session or null with the same failure marking, and install_session, which pushes the segment and installs the session. open_track becomes the two calls in a row, so its callers keep the same behaviour. The ahead session goes in a new optional on Engine. I also want has_lookahead, true when segments has two or more entries or ahead is set. Commands that change what follows, like remove, jump and shuffle, should treat an ahead-opened track the same as one already in the ring, and the call sites for that still need checking. flush_output has to drop ahead too. Tests on a 44100 Hz source with a 48000 Hz device should check that a seek hands the ahead track back to the shuffle order and that removing it keeps it from playing.